Two test programs each read the process's peak resident memory straight from getrusage, and each converts the units on its own: one reports KiB, the other bytes. The read should live in one shared test helper, so the unit conversion is done once and cannot drift between the copies.

This settings test tool calls ::getrusage(RUSAGE_SELF) inline and writes ru_maxrss as "peak_kib". The disk cover cache test has its own local peakResidentBytes that multiplies ru_maxrss by 1024. Each file includes sys/resource.h, and each one assumes ru_maxrss is in KiB. That holds on Linux, but on some other platforms the field is in bytes. With two copies, one could be fixed and the other missed. I will add a small testing/peakmemory.h with one peakResidentKib() that returns KiB. If a platform needs a different unit, the helper can handle it there.

I am picking KiB, not bytes, as the shared unit because the "peak_kib" JSON field uses it as is. The cache test can multiply by 1024 where it compares against kMaxEntryBytes. Both files then drop the sys/resource.h include. The cache test still needs unistd.h for other things. The JSON output should stay the same on Linux. A check worth pinning is that peak_kib is still a positive integer, and that the cache test's bound of 2 * kMaxEntryBytes still passes.